Dragging a tab in the Zarvo-style tab bar does not show where the tab will land. Today the arrow mark sits on the tab being dragged and only points left or right. The moving itself relies on the stock tab bar's movable mode, which draws the dragged tab in the platform's style instead of our gradient look. I want a setting that allows tab moving. With it on, a drag should put the mark on the tab the dragged one would drop on, and releasing should move the tab there. With the setting off, tabs must stay where they are.

Right now the bar tracks a drag with two fields. FDragLastX is recorded on press. FDragDirection is set to -1 or 1 in mouseMoveEvent whenever isMovable() is true, the left button is held and the x position has changed. paintEvent draws the divider while the direction is non-zero. PaintMoveDivider places it on currentIndex(), using the direction only to choose between TabBarMoveDividerOrigin's left and right forms. So the mark only says which way the pointer last moved. It never says where the tab will end up, and the actual reordering is left to QTabBar's movable mode with its own drawing of the dragged tab.

I'd rather keep the base bar's moving switched off and do the move myself. The bar will have its own allow-moving flag and three pieces of state: the tab pressed (FDragIndex), the press point (FDragStart) and the tab the drag would drop on (FDropIndex, -1 while idle). I could keep the direction fields and work out a target from them, but direction is the wrong quantity. The drop target is simply tabAt under the pointer, shifted by FTabTopMargin as everywhere else. The direction then follows from comparing FDropIndex with FDragIndex, so PaintMoveDivider can draw on DisplayRect(FDropIndex) and pass FDropIndex < FDragIndex as MovingLeft.

On press, I record the drag only for the left button and only when moving is allowed. A click on a close image still returns early with tabCloseRequested, so it never starts a drag. A press on empty space stores -1 as the drag index, and that keeps any drag from starting. In mouseMoveEvent, a drag counts once the manhattan distance from the press reaches QApplication::startDragDistance(), which needs the QApplication include. After a drop index exists, the threshold no longer applies, so wiggling back near the start does not cancel the drag. When the pointer leaves every tab (index -1), I keep the last drop index rather than clearing it, and I call update() only when the target changes. Hovering over the pressed tab itself gives a drop index equal to the drag index. paintEvent skips the mark in that case, and release does nothing.

On release, I take copies of both indices and reset them to -1 before forwarding the shifted event to QTabBar. Then I call moveTab(from, to) only when the target is valid and differs from the source, and call update() unconditionally so the mark disappears. Forwarding first lets the base bar finish its own press/release handling, such as the current-tab change, before the tabs reorder. moveTab probably emits tabMoved, and any owner that mirrors tab order should still get a look to confirm it reacts to that signal.

In the header, the drag fields need replacing. The bar also needs a Q_PROPERTY with getter and setter for allowing tab moving, and a public DropIndex() so tests and callers can see the target. The comments on TabBarMoveDividerOrigin and TabBarCloseRect should describe the new meaning: the mark stands over the drop tab, and the close rectangle is 15 by 15, 5 pixels in from the top and right.

A test should enable moving, press on tab 0 and move to the centre of tab 2. It should then assert that DropIndex() is 2 and that the grabbed image has the mark colour at the arrow's tip and left corner, taken from TabBarMoveDividerOrigin(DisplayRect(2), false, true). After release, DropIndex() should be -1 and the first tab's text should now be at index 2. A second test should run the same gesture with moving left off, and check that no drop index appears and tab 0 keeps its text.